The engine pool currently owns the scan environment that COM class factories receive. That ties the component layer to the pool. The pool should just manage engine instances. Whoever wires up the service should assemble the environment of config, log and pool, and the scan tests should build it themselves.

Today EnginePool holds a ScanEnvironment member and hands it out through Environment(). The tests build CFactory with pool->Environment(). The pool is also constructed with a raw HostService table, which I am replacing with an EngineHost reference, so the pool's header no longer pulls in the scan types. Once Environment() and env_ are gone, every CFactory caller has to supply the environment itself. I could keep an accessor on the pool and fill it from outside, but that keeps the dependency I'm trying to cut.

In the ScanCore fixture I fill env with the config, log and pool right after making the pool, before StartPool. The aggregation test then passes &env to CFactory. The other harness gets a default-initialised env_ member next to pool_ and fills it the same way. That member is declared after pool_ and log_, so its raw pointers don't outlive what they point to during destruction. The aggregation test should still pin down CLASS_E_NOAGGREGATION and E_NOINTERFACE.